The map panel's placement is written out twice in the dialog: once in the map toggle and once in the normal-layout path. Both copies hold the full shown size when the map is on, a zero-size rectangle at the same corner when it is off, and a refresh request when it appears. The two copies can drift apart. I want a single description of how the map sits for each state, so that toggling and relayout always agree.

Right now ToggleMap picks the placement from the old value of mapShown_ before flipping it. If the map was shown, it places mapPanel_ at kMapRect's top-left with zero size. Otherwise it places it at kMapRect and calls RefreshSoon. ApplyNormalLayout does the same thing again, but it reads the current mapShown_. So the branch logic lives in two places with inverted conditions, and any tweak to one, such as a different hidden size or another refresh, risks missing the other. I'll pull it into a private PlaceMap member that reads mapShown_ as it stands and declare it next to ToggleMap in the header. ToggleMap then keeps only the skin and tooltip swap in its branch, flips mapShown_, and calls PlaceMap. The call has to come after the flip, or the panel would land in the old state. I'm keeping the hidden case as a zero-size rect at the same top-left rather than calling hide(), because both copies of the code do it that way today. The refresh still fires only when the map is placed as shown. Any other spot that places mapPanel_ should probably be checked and moved onto PlaceMap as well.

While I'm in there I'll sort the include of map_panel.h into place, realign the member comments, and rewrap the showingProgress_ line. None of that changes behavior. A test should pin down a few things. Toggling the map on gives mapPanel_ the kMapRect geometry and a pending refresh. Toggling it off leaves a zero-size rect at kMapRect's top-left. Calling ApplyNormalLayout in either state produces the same geometry that the toggle produced.